The search dialogs for voucher lists handle the Enter key in their header fields separately, and the copies have drifted. One reads the partner name from the hint by field lookup and clears the edit if the field is missing. The other reads it in a different way and opens the handler picker differently. Enter on the partner edit, on its visible hint, or on the handler edit should behave the same in every such dialog, so fixes and behaviour changes only need to be made once.

In this dialog, `PartnerEnter` works like this. If the partner hint `WldwSsTs` is visible and has rows, it copies the `dwmc` field into `EdtWangLaiDanWei`, or an empty string when that field is invalid. It then hides the hint, refocuses the edit and moves on. Otherwise it hides the hint and either calls `PickPartner` on an empty edit or moves to the next child. `FormEnter` sends Enter to this when the hint is visible or the partner edit has focus. On an empty `EdtJinSouRen` it calls `PickHandler`, and otherwise it moves on. The other search base has nearly the same code. It uses `FieldByName` instead of `FindField`, hides the hint in the same order, and calls `PickHandlerInto(EdtJinSouRen, EdtJinSouRenID, EdtWangLaiDanWei)`.

I am moving both routines into the shared `TFrmDanJuXinXiBase`, because that base already owns `WldwSsTs` and `PickHandlerInto`. The field edit, the ID edit and the partner-pick action are passed in, since each dialog names its controls and chooses its partner picker. For the shared version I keep the `FindField` form, so a missing `dwmc` clears the edit instead of failing on a field lookup.

One change here needs checking. The empty-handler case now goes through `PickHandlerInto` with `EdtJinSouRenID` and the partner edit, not through `PickHandler`. I still need to confirm that `PickHandler` does the same thing, probably by filling the ID and focusing onward. With the logic moved out, `<QApplication>` is no longer needed in this file. A test should cover four cases: Enter with the hint open fills the name and advances; Enter on an empty partner edit opens the picker; Enter on an empty handler edit opens the employee picker and fills both edits; and Enter anywhere else returns false.